Several CLI tests each build their own set of item ids, one way or another, by listing the TwinslimOriginalsToDelete marker album. That copy-pasted logic makes the tests harder to read and easy to let drift apart. The tests should share one common way to ask which originals are waiting for deletion.

Today the shared test header has parseItems and byId, but collecting ids is done ad hoc. One test file has a file-local ids helper in an anonymous namespace and a local waiting lambda. The backup-out-of-space test uses an immediately-invoked lambda. The killed-ingest test uses a plain loop. All three run the same photolib list --album TwinslimOriginalsToDelete --json query. I'll move ids next to byId in the header as an inline free function. I'll also give the CliTest fixture a protected waiting() method, because it needs photolib, which is a fixture member. A free function alone couldn't do it.

The query deliberately doesn't go through ok(). When the album doesn't exist yet, parseItems should just yield an empty set. I'll note that in the method's comment, assuming parseItems handles that output gracefully. Callers that name a local "waiting" must call this->waiting(). The file-local ids and the lambda must go, to avoid redefinition and shadowing. The existing tests already cover the behaviour, so no new test is needed.